Encoding a paletted picture to PNG moves its data around more than it needs to. The filtered rows are zero-filled before every byte is overwritten anyway. The compressed data goes into one buffer, and then it is copied again, together with a separately built header, into a freshly sized output file. Pictures are encoded in bulk on several threads, so these extra passes and buffers cost time and memory on every picture. The encoder should produce byte-for-byte the same files while touching the data fewer times and keeping only the memory it actually uses per thread.

Today EncodePng works in four passes. It calls BuildFilteredRows, which does `rows.assign((w + 1) * h, 0)` on a thread-local vector, so every row byte is zeroed and then overwritten. It compresses those rows into a PackedBuffer. Head returns a std::array holding the signature, IHDR, PLTE and tRNS. Finally AssembleFile resizes the caller's `file` vector, copies the head into it, copies the compressed bytes a second time through PutChunk for IDAT, and appends IEND. So the compressed data is written twice and the output vector is built piece by piece.

The layout of the result is fixed and known before compression runs. It is kHeadBytes of head, then an IDAT chunk with kChunkOverhead around its data, then an empty IEND chunk. The only unknown is the compressed length, and compressedLength already gives an upper bound. I can therefore reserve one buffer of kHeadBytes + kChunkOverhead + compressedLength + kChunkOverhead, point zlib straight at the IDAT data position (idat + kChunkDataOffset), and fill in the rest once the real length is known. PutHead writes the head at the start of that buffer. The IDAT frame then needs a helper that writes the length, type and CRC around data already in place; I'll call it FrameChunk. It probably belongs beside PutChunk, and its CRC must cover the type and the data exactly as PutChunk's does. IEND follows directly after the real data, not after the reserved bound. `file.assign(whole, end)` then makes the single copy the caller needs.

The other option the code suggests is to compress into `file` itself. I'd rather not: `file` is the caller's vector, resizing it zero-fills memory, and it would then have to be shrunk. The thread-local Scratch already exists to keep buffers from picture to picture. So I'll rename PackedBuffer to ScratchBuffer, since it now holds either rows or a whole file, and use it for both. The rows no longer live in a std::vector. That removes the zero-fill, which is fine because BuildFilteredRows writes the filter byte and all w bytes of every row. Its signature changes to take an output pointer, and the caller reserves rowsLength bytes first.

Scratch::KeepSmall has to follow the change: it compares `Size()` of both buffers against the existing 4u << 20 limit instead of the vector's capacity. Release releases both buffers. The failure paths stay as they are. Z_MEM_ERROR still becomes std::bad_alloc, and the output is only written when compression returns Z_OK and the length fits in 31 bits. That check has to come before the length is narrowed to uint32_t for framing. When compression fails, the reserved buffer keeps garbage, but `file` is never touched.

Edge cases: the compressed length may come out well below the reserved bound, so IEND must be placed from the actual length. The bound is the larger of `capacity` and compressBound, so the reservation is never smaller than what zlib may write. For a picture larger than the kept limit, both buffers are dropped after use, which is what the comment on Scratch promises.

A test should check that the encoded bytes are identical to the current output for several sizes, including a 1x1 picture and one whose rows exceed the 4 MiB limit. It should also encode a large picture followed by a small one on the same thread, so that reused buffers holding leftover bytes still yield correct output. Finally it should check that the IDAT length and CRC, and the IEND position, match what a PNG decoder accepts.